The PL/SQL runner keeps every statement it prepares, keyed by its SQL text, and never lets any go. A long session that runs many distinct statement texts, such as dynamic SQL with literals baked in, makes this store grow without limit, holding prepared statements it will never use again. The store should be bounded so that rarely used texts are dropped. A statement that is still in use, for example by a trigger or a nested call, must never be dropped.

Today `acquire` indexes a `std::unordered_map` from text to a vector of `unique_ptr<Entry>`. It creates the slot on first use, hands out a `Lease` on the first entry that isn't `busy`, and otherwise prepares another statement through `host.prepare` and appends it. Nothing is ever removed, so memory grows with every distinct text. I want to switch to the project's `LruCache`, which the driver's translation cache is also moving to, with a capacity of 256 texts. I will not cap the map by clearing it wholesale. A text whose statement is leased, perhaps several levels deep in recursive SQL, has a `Lease` holding a reference into its `Entry`. Dropping that entry would leave the reference dangling. So I give the cache an eviction predicate, `Idle`, which lets a text go only when none of its entries is busy.

Because `find` no longer creates slots, `acquire` has to split into two paths. If the text is already cached, it reuses an idle entry or appends a new one. If the text is new, it builds a fresh vector and inserts it. I keep a reference to the new `Entry` before moving its `unique_ptr` away; the heap object doesn't move, so the reference stays valid after the insert. I still need to check that `insert` cannot evict the text it has just added, since that entry is not busy until the `Lease` exists. Tests should show that a statement is reused while idle, that a second copy is prepared while the first is busy, and that a busy text survives a flood of more than 256 other texts.